At the "¿ FAMILIA ?" prompt of the delete-declaration screen, typing "+" (the new family's code) or an out-of-range number like 999 only rings the bell, with no explanation. The user should be told why the value is refused and kept in the prompt.

Today eliminaDeclaracion's F_GET validator calls aviso when lista::numeroValido fails, and a "+" that yields 999 also just gets aviso before continuing. Nothing tells the user that only 1 to 998 is accepted. The cause is that the refusal path is just a bell, not a message. I want the message row to read "¡ VALOR ENTRE 1 Y 998 ! Pulse una tecla" and, after a key, to show the prompt again. A typed number should stay in the field, with the cursor back at column 17 of row 23. I'll use a helper that reuses rechazoEntre with lista::kNumeroMinimo and kNumeroMaximo, and call it from both the validator and the 999 branch. I won't hardcode the text, so the range stays in one place. Refusals in F_PATRIDC move to the same mechanism.

The test drives both cases. With "+", I expect the message, then <Space>, then the original prompt. With "999", I expect the message, then <Space>, then a prompt line that still holds "999" with the cursor at 23 17. The test ends with "-" to leave the screen.